When merging pieces, the whole joined file is synced to disk on the window thread, and that sync can be slow. The window should stay responsive while the flush runs. The pieces should be deleted only once the joined file is safely on disk.

FlushMapping returns false for a null handle. Otherwise it calls msync with MS_SYNC over the page-rounded size when the mapping has a base and is writable. Nothing lets a test see when a flush starts, which thread runs it, or stretch it out long enough to watch the window. There is already a testing hook for views: the ViewObserver held in a function-local static and set through SetViewObserver. I'll follow the same pattern with a plain std::function<void()> hook and a setter in the testing namespace, rather than inventing a new mechanism. The hook fires after the null-handle check, so a null mapping never calls it. The static is neither atomic nor locked, so tests must set it before the job starts and clear it afterwards.

The merge job probably still has to change as well. It needs to move the flush onto a worker, expose a flushing state, and put off piece deletion until the flush finishes. A test should install a hook that records whether it runs off the dialog's thread, checks that both pieces still exist, and sleeps. A timer should count ticks while g_job.flushing is set. Then the test checks for exactly one success box and that the first piece is gone.